The stock count screen (库存盘点) filters goods, warehouse and supplier by the text typed in their boxes. A part of a name, or an old name still carried on the movement lines, therefore matches rows it shouldn't. When two suppliers share a name, picking one entry from the list can't narrow the result to that supplier. The filters should choose by code instead. A typed whole name should take every card of that name as it is now, and a picked entry only its own code. Separately, after a year-end, "刷新库存金额" and the stock print show the year-end's closing count instead of the screen's own last look-up. They should keep showing the screen's result.

Today `displayFilter` builds its where clause from loose text. The supplier is handled by `supplierGiven` together with a `supplierCode` that it parses into a number. The goods name goes through what is probably a LIKE comparison using `text::likeEscapeClause`. The warehouse box, `ComboBox1`, is filled with bare `ck_name` strings from `fillBox`, so it has no code behind it at all. A name typed into any of these boxes reaches the query as text. That text can match part of a card's name, or match a `goods_name` still carried on old lines, even after the card has been renamed. Only the supplier filter uses a code, and just one, so two suppliers sharing a name can't both be chosen by typing, nor one picked out of them.

I want the criteria to carry lists of codes, one list each for goods and suppliers (and probably for warehouses too). An absent list means the field was left blank. An empty list means a name was typed that no card bears, and that should show nothing. I'll turn the warehouse box into a `ui::NameCode` over `tab_cangkunameku`, using `ck_bianma` and `ck_name`, with a hidden code label like the other two boxes. That way all three resolve names the same way. A whole typed name gives every code whose card currently has that name. A part of a name, or a former name, gives nothing. Keeping LIKE matching with better escaping would still let a part of a name match and would still find cards by their old names, so it doesn't solve the problem.

The year-end bug has a different cause. `run` rebuilds the connection's temp summary `kSummary`, and the year-end calls it on that same connection. As a result, the screen's refresh and its print read whatever the year-end last counted. I'll add a table argument to `run`. An empty argument keeps `kSummary`; anything else writes to the named table through `db::ownTable(into, kSummary)`. The `Gatherer` will insert into that table, with the name checked by `db::checkIdentifier`. The year-end then passes its own table. The comment on `run` needs to drop the year-end from its list of readers.

The existing `groupsAndZeros` cases have to move to the new fields. An unknown supplier becomes `suppliers = QStringList()`. The quote case becomes a goods list holding the code `O'B%`, which matches no card and so shows nothing. The receivables filter is moving to chosen codes in the same way. Its tests change alongside, passing `std::nullopt` for "every party" and code lists such as `1010001` elsewhere.

The new data-driven test builds two warehouses and two suppliers that are both named 甲商行. It adds goods A1 and A2, both named 扳手, and A3, named 活动扳手, whose lines still say 钳子. The cases check that a blank search shows all three. They check that 扳手 gives A1 and A2, that the new name gives A3, and that the old name, a partial name and a partial warehouse each give nothing. 一号库 should give A1 and A3. The shared supplier name typed in should give everything, while picking the second list entry through `activated` should give only A2. Goods, warehouse and supplier combined should give A2.

The year-end test first runs a batch look-up for March and records its two rows, showing in/out/closing quantities. It then runs `yearend::run(2024, ...)` and checks two things. Triggering `N3` must show the same rows. Printing via `Button11Click` must produce as many `QRDBText1` texts as there were rows. The test also checks that no message was raised.